Macro tables currently live on the shared Workspace. A generation run and the project view's Macros column both read and overwrite that one table, so each can clobber the other's state. Each run, and each view listing, should have its own Macro tables, loaded fresh, and the workspace should no longer carry one.

Right now GenerationRun builds its MacroExpander against workspace.macros, and Start clears and fills that table. ProjectView::Macros also loads a Content File's Macros into workspace.macros. Whichever runs last leaves its leftovers in the other's table. So I'm making the table a member, macros_, that the run owns. It is declared before expander_ so it exists when the expander binds to it, and the constructor dimensions it. A macros() accessor exposes it afterwards. The view gets a local table that it dimensions itself. I'm not keeping a shared table that gets reset at each use, because a run's tables belong to the run.

This test fixture hands workspace_.macros to its expander, and Define writes into it. Both need a fixture-owned macros_ instead. That member has to be declared before expander_, since the initialiser list binds a reference to it. Define still seeds content_files and sets content_files_loaded to 1 as before. The generation tests should read loaded counts from the run's own table, not from the workspace.